The songbook command runs only in the Qt drawing helper, so building a songbook always pays Qt's startup cost. It should be built in the light trovale-cli, like single-song PDFs already are, and handed to the drawing helper only when a song's fonts need Qt to be measured.

Today registrarSongbook takes only the app, and executarSongbook calls aplicacaoParaDesenho itself before calling montarCaderno. So the songbook command can only live in the Qt executable. The light binary already draws single PDFs through converterSemQt and hands over with kSaidaPedeDesenho when fonts need Qt. I want the same for songbooks. So registrarSongbook gets a builder that carries the build function and a flag saying whether to hand over. In this file, the drawing executable registers its own variant. It creates the Qt application inside a small function, cadernoComQt, and then calls montarCaderno. It passes false, because the drawing helper has nobody to hand off to.

Putting the Qt application inside the builder keeps the songbook command free of Qt. The alternative is to keep aplicacaoParaDesenho in the command, but that would drag Qt into trovale-cli. The songbook file drops its include of render/songbook.h, which this file now pulls in. Edge case: the helper might ever see FimCaderno::FonteSemPdf. Because its flag is false, it reports the file as unsuitable and does not loop back. Tests should pin down two things. A book whose fonts need Qt makes the light binary exit with kSaidaPedeDesenho and no messages. The same book through the helper comes out complete.